Today the Контроллер menu offers only full programming (F5). That rewrites the whole configuration and leaves no copy of what the controller held before. Operators want a second command, "Программировать изменения" on Ctrl+F5. It should write only what differs from the controller and keep a backup of the controller's state first. The Файл menu also needs a way to browse those backups and a journal of exchanges with controllers, so a bad write can be traced and undone. Like the other controller commands, the new command must stay disabled until a connection exists.

Right now `buildActions` creates the file actions, the port action, and the four controller actions: `Programm`, `ReadConf`, `CompareConf` and `ReadIMEI`. It gives them F5, F6, F7 and F10 (plus Ctrl+F10). A single loop sets each of them to a window-scoped shortcut and disables them. They stay disabled until `ControllerConnection` wires them to transfers and enables them. `buildMenu` then places the file actions and the controller actions in their menus. Nothing here covers a partial write, backups or a journal.

The transfer machinery is moving from `TransferMode` to a `TransferAction` that also has a `SafeProgram` variant. `ControllerConnection` maps each QAction to a `TransferAction` and enables it. The launcher prepares `SafeProgram` exactly as it prepares `Program`: reset connections to voice, commit the panel, fill the panel. So the window's job is small. It has to provide a `ProgrammChanges` member that the connection table can reference. I'll bind it to Ctrl+F5 so it sits next to plain F5. It must go into the same scoping-and-disable loop, or it would be live before any port exists and `ControllerConnection` would be enabling an action nobody disabled. In the Контроллер menu it goes right after `Programm`.

I could have made partial programming a checkbox or a dialog option on F5. I prefer a separate action. The connection table already pairs one action with one transfer, and a distinct shortcut keeps the full rewrite and the diff-only write clearly apart for operators who work from the keyboard. I'm giving it no icon for now, so the toolbar doesn't change. The status tip says what it does: write only the differences and keep the controller's backup.

Backups and the journal belong under Файл rather than Контроллер. They work on stored data and don't need the port, so they stay enabled and are connected right here to `FileBackupsExecute` and `FileJournalExecute`. Those two handlers live in a separate HistoryMenu source, which also holds `OpenBackup`, the function that keeps the current image as a backup before replacing it. In the Файл menu I'll put them between Save and Close, each group set off by its own separator, so Close stays last and keeps its separator.

The header has to declare the three new QAction pointers, initialised to nullptr like the others, and the two execute slots. Some things still need a look. The toolbar, if it is built from a list, should probably not pick up the new actions. Any code that toggles `Programm`'s enabled state elsewhere, for example while a transfer runs, probably needs to toggle `ProgrammChanges` too. The launcher already disables the triggering action itself. Ctrl+F5 and Ctrl+F10 are both window shortcuts and do not collide.

A test should build the window and check three things. First, that `ProgrammChanges` exists, carries Ctrl+F5 with a window shortcut context, and starts disabled alongside the other four controller actions. Second, that it follows `Programm` in the Контроллер menu. Third, that the Файл menu lists Backups and Journal between two separators ahead of Close, and that those two are enabled without any connection. After a `ControllerConnection` is created, triggering Ctrl+F5 should launch a `SafeProgram` transfer, not a full `Program`.